The update reminder keeps the date of its last check in the settings file, written in the short date form of the user's locale. In some locales that date does not read back as the day it was written. Bulgarian is one: its stored form leaves a stray quote. Two-digit years also come back in the wrong century. When the settings path is a named pipe, device, socket or folder, or a link to one, the reminder can block or disturb it. A settings file reached through a link should stay a link. Dates that older versions wrote, and that they can still read, must keep working.

Today the reminder builds the stored form from the locale's short format through storedDateFormat. That strips the characters that do not fit in one byte, formats the date with the C locale, and scrambles the result before QSettings writes it. Reading probably just parses the text back with the same format. That fails in two ways. In some locales, dropping a letter leaves a lone quote, as in the Bulgarian "d.MM.yy 'г.'", so toDate gives an invalid date. And any format without "yyyy" parses its two-digit year into the 1900s, so a date in 2026 comes back a hundred years early and the reminder's interval is nonsense.

For reading I plan to add the day being checked as an argument, so a two-digit year can be placed in whichever century lies nearest to it. If the format still cannot parse an older entry, I fall back to taking the digit groups in the order of the format's d, M and y fields. For writing I keep the old form wherever it reads back, and switch to yyyy-MM-dd only where it does not. I could write ISO everywhere instead, which is simpler, but an earlier version that reads a changed file would then lose the date in every locale whose old form worked. So the test has to check both properties. Over every locale from matchingLocales, with dates picked for their day and month order and their century, each written value must read back a year later as the same day. And wherever the old form parsed back, with the hundred years added for short years, the new write must be exactly the old string.

A separate test pins the Bulgarian case. It checks that the old text really does not parse with its format, that readShortDate still returns the day, and that writing now gives "2026-12-13".

The file itself is the second problem. QSettings probably writes through a temporary file and a rename. That would replace a symlink with a regular file, and reading a named pipe would simply block. Before touching the path I mean to stat it, following links, and leave it alone, without any message, unless it is a regular file or does not exist yet. A missing file must still be created on the first run. Following the link matters twice over: a link to a pipe must be refused, and a link to a regular file must be written through, not replaced.

The tests use a small helper that makes a pipe, device, socket or folder and reports its type bits. It is shared with the save-report tests, which need the same cases. A node that cannot be made, such as a device without privileges, skips the row rather than failing it. For each kind directly, and for pipes and devices also through a link, the test checks four things: no message, the node keeps its type, a link keeps its target, and the folder holds exactly the entries it had, so no stray temporary file is left behind. A pipe would hang the run, which is an obvious signal in itself.

The last test writes a first date to a real file, then points a link at it and runs again twenty days later, answering No. It expects one message, the path still a symlink, and the stored date read back through readShortDate as that later day. The existing callers of readShortDate need a look for the new argument.